Several fake HTTP servers in the test suite each carry their own copy of the code that buffers a socket until a full request head arrives and then pulls out the request target. The copies are drifting apart. That reading should exist in one shared place so every test server parses requests the same way.

In this file's server, each accepted socket gets a shared QByteArray. A readyRead handler appends readAll() to it and returns until "\r\n\r\n" shows up. It then takes the target as the second space-separated token and clears the buffer, and only after that does it route on whether the target starts with "/data/2.5/weather?". The ScriptedServer and TrustedTlsServer in the other test file repeat the same block almost word for word. Keeping three copies means a fix such as handling pipelined requests has to be made three times. I'll move the buffering into a helper, onEachRequestHead in RequestHeads.h, which calls back with the raw head and the target.

This file only needs the target, so it ignores the head argument. The routing and response writing stay as they are. The helper has to keep the current behaviour: a head split across several reads is assembled before the callback fires, and the buffer resets so a later request on the same socket is seen on its own. The existing screen tests that fetch weather through this server should still pass and pin that down. Pipelining, where bytes after the blank line belong to the next request, probably isn't handled today either and needs a look in the helper.